Every test file in the desktop suite carries its own copy of the same throwaway temp-directory helper, and some also copy a scan-result builder and an environment-variable guard. The copies should live in one shared place, so fixes and behaviour stay consistent and new tests stop pasting boilerplate.

In this test file, TempFolder builds a pattern under fs::temp_directory_path() with a "qep-maintenance-XXXXXX" suffix and calls ::mkdtemp on it. It keeps the returned path and removes the tree with remove_all in the destructor, ignoring any error_code. The identity, profiles, reviews, letters, store and flow tests each hold a near-identical copy, and each differs only in the prefix. I plan to put a testing::TempDir in a shared test_support.hpp that takes the prefix, and to make TempFolder here a thin subclass that passes "qep-maintenance". Keeping the local name means none of the test bodies in this file need to change. The helper probably still needs to expose path() the same way.

The other suites move to the shared helper too. Some already use TempDir directly, and the shared result_with and ScopedEnv replace their local copies. I should confirm that TempDir keeps the old cleanup behaviour: remove_all on destruction, with errors swallowed. I also need to check whether it does anything new when mkdtemp fails, which the old code never did. The existing tests, run unchanged, are enough to show the refactor preserves behaviour.